The art generator cannot produce the main menu's panels and dialogs, the field's cell marks, or the digits and marks used by the score, match and combo labels. I want artgen to render each of these by name, and to list them in its usage message.

Today `pictures()` returns one fixed table of name, size and draw function. `find_picture` does a linear scan of that table by name, and the usage text prints the same table. The menu atlas and the field-marks atlas are single pictures of known size, so each gets its own row in the table: 512×256 for the menu dialogs and 144×48 for the field marks. The label digits and marks are different. There are many small particle images, and they come from label_art.cpp as their own list through `label_pictures()`. I would rather not copy every row into the central table.

So `find_picture` will walk both lists in turn, and the usage loop in the other file does the same. A name that appears in both lists resolves to the main table's entry, because that list is searched first. The label names probably need checking for collisions. A test should check that one label name and the two new atlas names resolve, and that an unknown name still gives nullptr.